The drawing-text model (columns, text records, warnings, collecting texts from a drawing) sits inside the full converter. That ties it to DXF reading and to one output path. It should live as its own reusable layer that other front ends and tests can use without pulling in the full converter.

Today the record output header includes "full/columns.h" and "full/text_record.h". OutputChoice defaults its columns from DefaultColumns(), and RecordOutput::Write takes a TextRecord, all in toridasu::full. Other code does the same: ConvertFull builds a DrawingTexts that takes the decimal separator, then calls ReadDrawing and Finish. The CLI uses full::FullWarning, full::ParseColumns and full::FoldedName. The model knows both about formatting and about the reader.

I'm moving these types into a separate model namespace under "model/". This header then names model::Column, model::DefaultColumns and model::TextRecord, and its behaviour stays the same. Elsewhere, DrawingTexts stops taking the separator, and a DXF feeder passes it instead. FullStats carries model::Warning, and the CLI switches to the model names. Adding aliases in full would be smaller, but it keeps the coupling. Tests should check that the default columns and the record lines come out the same as before, including the decimal separator and the unencodable-character failure.